Several source files do not follow one consistent layout. Long lines run past the project's column limit, access specifiers are not indented, and some functions put their whole body on one line. Reformat the sources so they match the project's formatting rules without changing behaviour. Diffs stay readable, and automated format checks pass.

In the suggestion list, the aggregate initializer for TItem in Add packs all seven fields onto two long lines. The lower_bound call in Beginning carries its comparator lambda past the line limit. The other sources show the same pattern: long signatures, long span constructions and sort calls, one-line function bodies, and public/private/protected at column zero. This looks like a narrower column limit, probably around 100, plus indented access modifiers and no single-line function bodies. I will apply it mechanically with the formatter rather than by hand, so every file agrees and later runs of the formatter change nothing.

The work is whitespace only. The fields in TItem keep their order. The lambdas keep their captures and comparisons, and the if-with-initializer in OwnTextsContain keeps its condition. Once the formatter breaks the TItem initializer, it puts one value per line, which I accept. The formatter configuration probably needs updating in the same step, and a CI format check would pin the result. No behavioural test is needed beyond the existing suite still passing unchanged.